The surface test fixture sends mouse events straight to the surface widget. A popup menu opened by a right click or double-click therefore never sees the release that opened it, and tests close menus by calling close() on them. As a result the tests cannot catch the bugs users hit: the card waiting for a release that never comes, stray drags or rubber bands after a menu closes, and objects freed while their own menu is still delivering Delete or Cut. The fixture should drive the card the way a real user does, through the window system, menus included, so these cases can be tested.

Today Send builds a QMouseEvent and hands it to the surface with QApplication::sendEvent. That skips the window system completely. When a right click opens the object menu or the surface menu, the release still goes straight to the surface, even though for a real user the open popup grabs it. A double-click is faked by sending a MouseButtonDblClick event directly. Tests then close the menu by calling close() on the widget. So the fixture hides the very situation that causes trouble: the surface handles a press, a popup takes over, and the surface never gets its release. Any leftover "mouse held" state, drag or rubber band can't show up in a test.

I want the surface in a window of its own, so SetUp will show() it. Mouse input will then go through qt_handleMouseEvent on the window's windowHandle(), with local and global positions, the buttons, the modifiers and a timestamp. Qt routes each event as it would for real input, and an active popup gets it. I prefer this to QTest's mouse helpers because I need exact control over the timestamp and the button state, and I need to target either the surface's window or a menu's window. SendTo takes the target widget so that the same path can click menu items.

Timestamps need care. The window system builds double-clicks from press timing, so I keep a static timestamp that only moves forward, across tests as well. Each ordinary press jumps ahead by 1000 so it never pairs with the previous one. A pressIsSecondOfDouble flag lets DoubleClick make its second press arrive 1 ms later, so Qt itself turns it into the double-click. Every other event advances by 1.

Menus need helpers. OpenMenu returns QApplication::activePopupWidget() cast to QMenu. MenuItem finds an action by its caption. ChooseMenuItem moves to the action's geometry centre inside the menu, then presses and releases there, which is how a user picks an item. DismissMenu sends Escape to the open menu instead of calling close(). RightClick does a move, a press and a release, and the release lands wherever the window system puts it. DrawRectangle makes a real shape with the rectangle tool, because the clipboard and clone need a kind they can carry and placeholders probably aren't one.

Teardown has to be tougher now. A test that fails can leave a popup open, and that popup would then grab the next test's input. So CloseMenus closes up to five open popups before the surface goes. After that I process events and flush DeferredDelete, so objects and menus freed with deleteLater actually die. RunEvents does three processEvents passes for the same purpose inside a test. QueueKey posts a key press and release so a test can model a key typed while a command is still running.

The tests should pin down the following. After a right click on the empty card and a dismissed menu, a press and release on the object, without moving the pointer, selects it, and a later drag moves it with no rubber band. After a double-click opens an unselectable object's menu, no rubber band follows the pointer. Delete and Cut picked from an object's own menu take it off the card and out of the selection right away, but the object and its menu stay alive until the menu finishes delivering its signal. Right-click tests should also check that OpenMenu() is the menu they expect.